The requires clauses on the `statement` and `test` templates in `ResumeNext` don't match what the project's formatter produces, so a format check on this file probably flags it. The file should match the formatter's output exactly, with no change in behaviour.

Today both constrained member templates indent their requires clause one level under the template header. The formatter instead puts the clause flush with the template line. For `test`, it doesn't recognise `std::same_as<std::invoke_result_t<F>, bool>` as a template argument list. It treats the angle brackets as comparison operators, spaces them out, and pulls the return type `bool` onto the same line as the closing bracket. That reads badly. Still, the token sequence is identical, so the constraint and the signature mean exactly what they meant before.

I could protect the block with formatter-off markers or change the formatter settings. Either would spread beyond this small fix, and a config change would reformat other files too. So I accept the formatter's output as is. `statement`, `test` and their bodies are untouched. A check only needs to show that the file still compiles, that `test` still rejects callables not returning bool, and that running the formatter leaves the file unchanged.